The chosen-files screen tests reach straight into the screen's widget members (decryptedTextView, encryptedTextView, saveDecButton) to set text and click buttons. That ties the tests to the screen's member layout, so reorganising those members means editing the tests as well. The tests should find the widgets the way a user sees them, as named widgets of the screen's view. The sibling files test that uses the status bar and the load and save buttons should work the same way.

Right now the tests in ScreensChosenFilesTest write plain and encrypted text through screen->decryptedTextView and screen->encryptedTextView. The "save" road clicks screen->saveDecButton with QTest::mouseClick. The symlink or fifo test also writes to decryptedTextView directly. Every one of these depends on the screen exposing its widgets as reachable members. ScreensFilesTest does the same with the four load and save buttons and bottomStatusBar. The screen probably wants to stop exposing these pointers, and any such change would break both suites.

I'll add a small template helper, outlet<T>(name), to each test class. It returns screen->view()->findChild<T*>(QLatin1String(name)). The tests then ask for TextView when they need setText and for a plain QWidget when they only click. I'm choosing lookup by object name over a friend declaration or test-only accessors on the screen, because the lookup touches nothing in production code beyond the names. It does rely on each widget carrying an objectName that matches the old member name, and I still need to check that the screen sets those names. findChild also searches recursively, so the names have to be unique under the view.

One edge case is a missing name. findChild then returns nullptr, and mouseClick or setText crashes instead of failing cleanly. So an existing test run is the real check that every lookup resolves. The tests should keep pinning down the same behaviour as before: the plain and encrypted texts survive the load and save roads, and the status bar shows the folder-creation message in red.